Every time the program starts, the player window jumps back to the top-left of the primary screen, no matter where the user last left it. The chat room is then placed to the player's right without regard to the screen edge, so it can end up partly or wholly off-screen. The player should reopen where it was in the previous run, still on a visible screen. The chat room should sit beside it and stay within the free screen area. The program also needs to hook into the desktop session, which today it does not.

Right now Program::start takes the primary screen's available geometry, moves the main window to 24 pixels in from its top-left, and moves the chat window 24 pixels to the right of the player at the same height. There is no memory of the player's place, and nothing checks the chat window against the screen. Once the player can come back anywhere, that check matters: if the player is restored near the right edge, the chat room spills past it.

MainWindow is gaining restorePlace, which returns false when no place is stored and otherwise puts the window back on a visible screen. So start only falls back to the old top-left spot when restorePlace fails. For the chat room I build its intended rectangle, 24 pixels right of the player and the size of its frameGeometry, and test it with free.contains. If it doesn't fit, I keep the top and move the left edge to min(player x − 24 − width, free.right() − width), then clamp that with max against free.left(). That tries the player's left side first. If even the right-edge position is further left, it uses that. It never goes past the screen's left edge. The chat room's vertical fit is left alone, and it still lines up with the player's top. The free area is still only the primary screen's, which is probably acceptable for now.

Program also now owns a Desktop object, built from the bot, the main window, the session D-Bus connection and std::cerr for messages. Since it refers to the main window, the destructor resets it first, before m_main and m_bot. The header needs the forward declaration, the member and an accessor. A test should pin three things: the fallback position when nothing is stored, the chat room flipping to the player's left near the right edge, and its left edge clamped to free.left() on a narrow screen.